The scene-build benchmark chooses its room by counting faces: rectangles count twice and triangles count once. That count leaves out the items and static meshes placed in a room. A room with few faces can still hold many models and draw far more. So the benchmark may time a room that is not the heaviest. It should measure the room whose full scene draws the most vertices. The result should also report which room was used, so runs can be compared.

Today `Open` walks every room and scores each one as twice its rectangles plus its triangles. It keeps the highest score in `most` and that room's index in `s.options.room`. This looks only at room geometry. Items and static meshes also add vertices to what `BuildScene` emits, and the count never sees them. The honest measure is the number of vertices the scene actually produces. I could try to add up mesh vertex counts by hand for each item and static. That would copy logic that `BuildScene` already owns, and it would drift whenever that logic changes. Instead, for each room I copy the options, set `room` to r, gather `RoomItemEntries`, build into a fresh `DrawList` with `MainViewBuffers`, and compare `total_vertices()`. When the score strictly beats the best so far, that room wins, so on a tie the earlier room stays, as it does now.

Each trial list is local to the loop, so it is freed before the benchmark starts. The header comment says nothing is drawn there so that the first build meets fresh memory. That promise weakens a little, and I need to rewrite the comment to say what still holds: no scene of the chosen size has been kept alive. Building every room once makes `Open` slower, but that is setup cost and is not timed. I will also add a `room` counter in `SceneBuild` so the chosen room shows up in the output. A check worth making is that the chosen room's vertex count equals the maximum over all rooms.